Several source files in the engine each carry their own private copy of the same small text helpers. These are ASCII case-insensitive equality under differing names, blank-and-tab trimming, truncating a message or name to 255 characters, and identifier-start checks. In the language table code, `EqualNoCase` is one more such duplicate, used to match language names and sort order names. The copies drift apart in naming and details, and every fix has to be made in several places. We want one shared definition used everywhere, with no change to how language and sort order lookups behave.

In this file, `EqualNoCase` is a file-local helper. It returns false when the lengths differ. Otherwise it upper-cases ASCII 'a' to 'z' on both sides and compares byte by byte, so any other character matches only itself. `LanguageExists`, `LanguageId`, `SortOrderExists` and `SortId` all use it to match a caller's string against `kLanguages[].Name` or `SortOrderName(i)`. The expression code has the same function as `EqualsNoCase`, and the parser and the SQL statement code have it as `EqualsIgnoringCase`. Those versions subtract 32 where this one uses `'a' + 'A'`, but they all do the same thing. Since the other files are moving to a common `EqualsNoCase` in `engine/base/text.h`, this file should do the same. That leaves one definition to keep ASCII-only and length-checked.

The change is small. I include `engine/base/text.h`, delete the local `EqualNoCase`, and rename the four call sites to `EqualsNoCase`. I am keeping the shared name `EqualsNoCase` rather than this file's spelling, because two of the four other files already use it. I still need to confirm that the shared function takes two `std::string_view` arguments and matches this file's rules exactly. It must upper-case ASCII only and leave bytes of 128 and above unchanged. If it folded more characters, language name matching would change. I also need to check that no other function in this file called `EqualNoCase`, and that nothing in the anonymous scope clashes with the header's names.

Tests should pin the lookups down. `LanguageId` should return the right LocaleID for a name in mixed case and 0 for an unknown name or a name of a different length. `LanguageExists` should agree with it. `SortOrderExists` and `SortId` should match "Default Order" in any case and return 0 or false when the locale is unknown. A non-ASCII byte should match only itself.